A device description saved by Windows tools is often not UTF-8, for example a comment containing "Zähler" in Windows-1252. Opening such a file in the main window's device editor should show the file's encoding in the editor status panel, for example "0:0 Windows-1252". The panel should also be wide enough to show that whole text, so the user knows how the file will be saved.

Today TFrameKit::LoadFromFile hands the file name straight to the document, and StatusChanged reports only "x:y". The user has no sign that a file is not UTF-8. Probably its non-UTF-8 bytes also do not come back unchanged on save. I plan to move loading and clearing into TFrameView. It decodes the file as UTF-8, or the whole file as Windows-1252 when it is not valid UTF-8. OtherEncoding then reports the encoding name for the status line. TFrameKit should call StatusChanged after a load and after Clear, since the encoding alone can change the text without the cursor moving. A new text has to fall back to UTF-8.

At the main-window level, this test loads a small device whose comment holds a lone 0xE4 byte and resizes the window. It checks that StatusPanels[2] reads exactly "0:0 Windows-1252". It also checks that the panel's width is at least its sizeHint width, which ties in with the existing test that the status panels widen for their text. A frame-level test covers byte-exact saving and UTF-8 files, with or without a byte order mark, that show no encoding.